The automatic-retry dispatch path in the IM retry manager leaves no trace in performance profiles. That makes it hard to tell how much time auto-dispatched requests cost next to other protocol work. The path needs to show up in profiling under a clear, fully qualified name.

Today SlotDispatchAuto simply forwards to DispatchPacket with Variant::kSlotDispatchAuto, and nothing marks the call for profiling. All the slot dispatch variants share DispatchPacket, so putting a scope inside it would lump them together. The auto variant is the one I want to see on its own, so I put a PERF_SCOPE at the top of SlotDispatchAuto. I name it "protocol::CImRetryManager::SlotDispatchAuto" so it reads clearly among other scopes. For that I need to include "engine/perf_scope.h". The scope should cover the whole DispatchPacket call, including the early false return when marshalling fails, because it opens before the return expression.

The header is changing too. The request sender moves from the forward-declared im::RequestSender to an IRequestSender interface. SetRequestSender and sender_ take the new type. I still need to check that the places which call SetRequestSender pass something that implements IRequestSender. A test should at least confirm that SlotDispatchAuto still returns what DispatchPacket returns. If the profiling system can be inspected in tests, it should also check that the scope is recorded under the expected name.